When the HTTP client has no network handle yet, or no longer has one, and nothing is waiting, it keeps waking itself at once, over and over. That burns CPU while idle. An idle client should rest until there is real work or its regular pump interval comes round.

SchedulePump creates FWatch if it is missing and then picks between two paths. It calls WakeSoon when answers are waiting in FDone, or when FQueued holds work and FActive is below MaxInFlight. Otherwise it watches FMulti for PumpInterval. The extra `!FMulti` term in that first test forces an immediate wake whenever there is no multi handle, even with nothing to do. Each Pump then schedules again and wakes again, so the loop spins. Dropping that term sends the no-handle case to `Watch(FMulti, PumpInterval)`, which only sleeps for the interval. That path is probably meant to accept a null handle, but I still need to confirm that TSocketWatch::Watch copes with a null FMulti and doesn't dereference it.

In Pump, the left-over-answers branch guards on FWatch before calling Stop and WakeAfter. Pump probably runs only as the TSocketWatch callback, which SchedulePump creates first, so FWatch should never be null there. If it were, though, the guard would skip the pause and the answers would be told again at once, which is exactly the repeat the comment forbids. So I'm dropping the guard, but I need to check that nothing calls Pump directly before SchedulePump has run. A test should pin down that an idle client without a multi handle doesn't wake repeatedly between pump intervals, and that queued work and pending answers still wake it promptly.